Packing a self-extractor reads each input file whole into memory before compressing it, and the optimal parser expects the entire file as one buffer. A large file can therefore exhaust memory or fail outright, and peak use grows with the biggest entry instead of staying bounded. I want each file compressed while it is read through a bounded window, with one parser reused across entries. Compression output should not get worse: the parser should still be able to keep the matches of a stretch of input and parse it more than once when picking the best encoding.

Today the optimal parser is built around one buffer. The constructor takes `data` and `size`, builds the match finder over the whole thing, and `run()` walks it piece by piece: it finds matches, prices the piece from a greedy trace or the trees in force, runs the shortest-path parse and steps the models. Everything indexes `data_ + pos` freely. `keep_all_matches` tries to record the matches for the entire file, up to `most`, so that a second `run()` can skip the search. If the count goes over, it throws the vectors away, rebuilds the finder and returns false. On the caller side, the maker calls `read_input_file` and hands the whole vector to `payload.add_file`.

The cause is that every path assumes random access to the full file. To stream, the parser must read bytes only inside a window that has been asked to cover them. I plan to replace each `data_` access with `bytes_at(pos)`. Before searching, I will call `window_->reach(pos_, span + parse_lookahead)`, so the extension of a nice-length match, which can run up to `longest_match_length` bytes past `pos`, stays inside what is loaded. The lookahead constant has to cover that reach, and I should check that it does. `parse_cheapest` takes one `piece_bytes` pointer for the whole piece, so the window also has to keep a reached range contiguous.

I could keep the all-or-nothing cache, but it only works when the whole file is present. It also throws away its work on failure. Instead I will keep one segment: `keep_segment` searches from `pos_` over a span, snapshots the models into `segment_start_`, and records `segment_end_`. `find_matches_until` no longer gives up when it passes `most`. It advances past the position that pushed it over, then stops, so the segment simply ends early at `end_`, and that is still usable. `parse_segment` replays the segment from the snapshot, with `select_kept_piece` rebuilding the same piece bounds a fresh search would give. It prices at the full outlook share and returns `count_bits` so the caller can compare trials. `leave_segment` then restores `chosen_` and moves `pos_` to the segment end. `chosen_` has to be filled by whoever picks the winning trial, so I need to look at how that is wired. Outside segments, `parse_piece` does the single-pass step and sets `pos_ = end_`.

Reuse across entries drives the other shape changes. The constructor now only allocates the four model sets. `start` binds the window and finder, clamps `piece` and the nice length once, and resets `state_` and `pos_`. Tokens are appended into a caller's vector, so `parse_cheapest` reverses only the tail it added, and `step_models` and `count_bits` take a pointer and count. `price_stretches` takes the outlook and share as arguments instead of members.

Beyond this file, the match finder needs a `start` that rebinds to the window's view. The entry window, the encoder's `encode` with its window capacity, and `payload.add_coded_file` in the maker all have to exist and agree, and `input_file` must expose a descriptor. The declarations in the header change to match.

Tests should show that a file parsed through the window gives the same tokens as a whole-buffer parse, including matches that straddle a window boundary. They should show that a parser reused over several entries matches a fresh one. Parsing the same segment twice should return identical bits and tokens. A segment cut short by `most` should still round-trip, and empty and one-byte files should pass.